The faulty file system used in tests can already fill the disk, fail reads, refuse leases and fail renames. It cannot make one chosen step of a job fail, whatever kind of step that is. So we cannot check that an append or a file replacement leaves the file whole when its open, write, sync, close or rename fails. We need a way to make the nth operation fail once, with a chosen errno, and to ask afterwards whether the fault fired. Then a test can walk every step of a job, check the files after each failure, and see that one more step runs clean.

Today each fault in FaultyFileSystem has its own knob on the shared Disk. room makes writes hit ENOSPC, readable makes reads hit EIO, and lease_error refuses leases. There is also a rename fault. Each knob names a kind of operation, not a position in a job. To test a failure at every step I would need a separate knob for open, sync and close as well, and the test would have to know the job's exact shape. I would rather keep one countdown on the Disk. Every counted operation on the file system and on its files decrements it. The one that reaches zero fails once and sets errno to the configured error. A flag records that it fired, so a run with a count beyond the job's steps shows up as clean. FaultyFile's write, read and get_line have to check that countdown first. Its error() and error_number() must also report the injected errno, so callers see the fault as a real file error.

The test should pin down the step counts I expect. An append to C:\LOG takes four steps: open "ab", write, sync, close. A replacement of C:\DATA through replace_file takes five: making it, the write, commit's sync, the close and the rename. For nth from 1 through steps+1, I reset the host file to "old" and arm the fault. The fault must fire exactly when nth ≤ steps, and the job must succeed only when nth > steps. The file must be either the finished result ("oldnew" or "new") or, after a failure, still "old". No $DATA.TMP work file may be left behind.

A close that fails after the write has landed can leave "oldnew" even though the job failed, so I accept the finished content whether or not the job succeeded. I clear the faults at the end. Later, a sweep helper can build on this by raising nth until a run meets no fault.